When a file's content is something nothing recognises, the file-info record currently reports the generic catch-all MIME comment (something like "unknown") as its type name. That says nothing useful and shows up in listings as if it were a real type. Unrecognised files should have an empty type name instead. A test should cover this alongside the existing JSON case.

GetFileInfo asks QMimeDatabase for the file's type and stores its comment(), truncated to 80 characters, into info.FileType. For content the database cannot identify, it falls back to its default type, and the comment of that default is a vague "unknown"-style description. It is not a type at all. The fix is to keep the QMimeType and check isDefault(): when it is the default, the type name is an empty QString, otherwise the comment as before. The truncation and surrogate handling stay the same. I prefer isDefault() over comparing the comment text or the MIME name, because the comment is localised and the name is an implementation detail. Files that merely look like plain text are probably not the default type, so they keep their name.

In the test, after the JSON checks, I write a small file named "noise" with seven bytes of arbitrary binary, including a NUL and high bytes, under the temporary dir. I check that FileType is empty and that Size is still 7, so the record is still filled in otherwise. The name has no extension, so the database can only judge by content. Some of the surrounding code is also reformatted.